The figure tests compare what the game produces against the game's own super-figure constants, pattern and bonus. If those constants were wrong, the tests would still pass. Nothing pins down what each of the seven classic figures looks like, nor what happens when a figure number is out of range. I want the tests to state literally, in a form a person can read, the cells of every classic figure and of the super figure, and the 250000 super bonus. A change to any figure's shape or to the bonus should then fail a test rather than pass silently.

Today the Choose_Figure test for an empty Quarvex pattern checks the result against SUPER_PATTERN and the chosen bonus against SUPER_BONUS. Both names come from the code under test, so the check only confirms that the code agrees with itself. No test says which cells Classic_Pattern(n) fills for n from 0 to 6. If someone edits a pattern string or the bonus value, the suite keeps passing. The tests in the neighbouring files that use SUPER_PATTERN and SUPER_BONUS have the same weakness, and they switch to literals too: a local SUPER string and 250000.

I will add a local catalogue in the anonymous namespace. Each entry holds the expected 16-character pattern and a four-row picture with "#" for a filled cell. I could compare pattern strings alone, but a string like "0000010001100010" is hard to check by eye. The picture is what a reviewer can actually verify as an S or a bar. So the test feeds each pattern through the game's Initialize_Array_For_Classic and renders the FigureArray row by row. A small helper builds each row from arr[col][row] across columns 0 to 3. That also pins down the column-major reading of the pattern: character col*4+row is the cell at that column and row. A bar sitting in column 1 across rows 0 to 3 makes this easy to check.

For the super figure I write "1001111110011111" as its own literal. The test first asserts that SUPER_PATTERN equals it. It then checks the picture: a full top row, ".#.#" for rows 1 and 2, and a full bottom row. In the existing Choose_Figure test, the expected pattern becomes the literal and the expected bonus becomes 250000, so neither constant can drift unnoticed.

For edge cases, I check -1, 7 and 255, values just below, just above and far above the valid range. Each must return the same pattern as figure 6, the square. The pattern comparison for each figure uses ASSERT_EQ, because a wrong pattern makes the picture check that follows meaningless. The row checks use EXPECT_EQ and report the figure and row, so one run shows every wrong row.

What the test must pin down: the exact pattern text for each of the seven figures, the filled cells of each as a picture, the square fallback for out-of-range numbers, and the super figure's pattern, picture and bonus. All of these are written as literals, independent of production constants.